The screenshot helper for UI tests always needs an explicit expected size. For widgets whose size is not fixed or known ahead, callers have to compute or repeat the widget's own size just to satisfy the argument. Let callers skip the size check when they have no particular size to assert.

Today SaveScreenshot takes a widget, a name and a required QSize. It checks that the widget is visible, that its size equals the expected size, and that the grabbed image holds more than a blank background. Every caller must supply a size. That fits dialogs whose size is computed with DialogSize, but it is awkward for widgets whose size is simply whatever layout produced. Those callers end up passing w->size() back in, which asserts nothing.

I'll give the expected parameter a default of an empty QSize. A default-constructed QSize is invalid, so when expected is not valid the function substitutes the widget's current size. The EXPECT_EQ then passes trivially, and the visibility and non-blank checks still run. I'm using the invalid default rather than adding an overload so there is one code path. A caller who explicitly passes an invalid size gets the same behaviour, which seems acceptable. I'll update the comment to say what the default means. Existing callers with explicit sizes keep working. Callers that pass w->size() can probably be simplified, which still needs a look.